The keyboard tab bar sometimes won't come up when a text field is focused. This happens when its superview sits somewhere other than the window's top, for example under a navigation bar or inside a list. Its "already shown" check gets the wrong answer there, so the bar stays off-screen. It should appear reliably wherever the bar is placed.

Right now show() decides whether the bar is already up by comparing its frame's y against fromWindowY(*this, kOffScreenY). If the frame is above that mark, it returns early, on the assumption that focus just moved to another field. That test mixes coordinate spaces poorly: the bar's frame lives in its superview, and the keyboard's edge is the window's. When the superview is offset or scrolled, the frame position doesn't reliably say whether the bar is sitting on the keyboard. So I'm going to stop inferring the state from geometry and record it instead. A bool m_up, false by default, gets set just before the move onto the keyboard in show() and cleared just before the move off-screen in dismiss(). show() then returns early on m_up.

The early returns in dismiss() sit before the clear, so a bar that doesn't go down stays marked up. show() sets m_up only on the path that actually moves. The QPointer guard suggests something in show() can re-enter, which probably still needs a look. A test should place the bar under an offset or scrolled superview and check that show() raises it, that a second show() while up does nothing, and that dismiss() followed by show() raises it again.